Zone imports cannot run safely side by side today. Two runs on the same zone, such as a manual import and a scheduled download, can trample each other's temporary files and state. A run that dies leaves temporary files behind. Every import also needs an explicit day, even when the zone's SOA serial already names it. When one or more days are missing between imports, deletions are still estimated across the gap, which mixes several days together. Wanted: a second run on a zone is refused with a message naming who holds it. Leftovers from a dead run are cleared. The day comes from a date-shaped serial when none is given. A gap is reported and nothing is estimated across it.

Today importZone trusts that nobody else is working on the zone directory. It creates `zones/<zone>/tmp`, sorts names there and renames the result into the day file. It then rewrites pending.tsv and the status. Nothing stops a second process from doing the same thing at once. The temp directory is never cleared at start, so a run that was killed leaves its sort runs in place for the next one. The day also has to come in through options.day. The "older than the last day" check and the search for previousDay both run before the file is read, because the day is already known from options.day at that point.

For mutual exclusion I'll give each zone a ZoneLock built on QLockFile at `<zoneDir>/lock`. I'll take it with tryLock(0) so a busy zone fails at once rather than waiting. The comment on setStaleLockTime(0) states the intent: an import of .com takes minutes, so a lock is stale only when its holder is dead, never because of its age. When the lock is taken, getLockInfo gives me the pid, the application and the host for the message. If that fails, I name the lock path instead. importZone returns early with result.busy set, so callers can tell "busy" apart from a real failure. A caller that already holds the lock sets options.lockHeld. That is probably the download path, which needs the lock across fetch and import. Once the lock is held, removing tmp recursively is safe, and that is what clears a dead run's leftovers. Doing it before taking the lock would wipe a live run's files.

Finding the day from the serial means the ordering check has to wait until the parser has seen the SOA. I'll move the older-day refusal and the previousDay loop below the sawSoa check. serialDay accepts only a ten-digit serial whose first eight digits parse as yyyyMMdd, with a year from 1990 up to but not including 2200. Anything else gives an invalid QDate: a short serial like "1", a non-digit, or a 10-digit value that is not a real date. In that case the import refuses and tells the user to pass --day. An explicit options.day still wins. I'll store the chosen day in result.day so the caller can print it. The caller already falls back to the requested day, or "(no day)", when result.day is invalid.

For gaps, if previousDay.daysTo(day) is greater than 1, I'll record gapAfter and clear previousDay. That skips the diff and PendingMerge entirely. Names that left in the missing days cannot be told apart from today's departures, so starting afresh is better than a misleading estimate. Clearing previousDay has a second effect: the retention loop then removes every day file except today's. That is right, because the old day is useless for a future diff. The status keeps a note about the gap, but only when sinkError is empty, so a real sink failure is not hidden. The import still counts as a success.

Every use of options.day further down becomes the chosen day: the day file name, the PendingMerge, the retention test, status.days and status.day. The callers need a look. The command code now handles busy and lockHeld. The download path probably takes the lock itself and passes lockHeld, and it may feed a day from Last-Modified.

Tests should pin down the following:
- A second ZoneLock on the same zone is not held, and its holder text is non-empty.
- importZone with the lock taken returns busy without touching the status.
- A file whose serial looks like 2024061501 and is given no day imports as that date.
- Serial "1" with no day is refused.
- Importing day D and then D+2 gives no pending deletions and a status error naming the gap.
- Files left in tmp disappear on the next run.